Real mouse input on engine controls does not yet match the original platform across every control family. A right click opens the context menu on the press, so the control never hears its OnMouseUp. Controls built on scroll areas, such as lists and trees, get no events from their viewport. A quick second click on a control that takes no double clicks is lost. A tree's own tips for cut-off texts are replaced. Using the menu bar's accelerators counts as the edits being left and re-entered. Each real action should send each engine event once, in order.

Today the bridge's event filter handles a QEvent::ContextMenu as soon as Qt sends it, and with the mouse that comes on the right button's press. The menu then grabs the pointer, and the release goes to the menu, so the control gets MouseDown and never MouseUp. On the original platform the menu comes after the release. I want to hold a mouse-caused context menu back while the right button is still down, wait for the release, and then send the menu event again to the same widget. The release can end up on any widget, the menu's or another, so one filter on the whole application has to watch for it, not the per-widget bridge. I'll keep a single waiting request in a small helper object owned by qApp. A new request replaces the old one, and a QPointer covers the case where the widget is destroyed before the release.

The resend is queued so that the release is fully handled first and MouseUp has gone out before the menu opens. The resent event passes through the same bridge filter. The helper therefore remembers which event it is delivering, and the filter lets that one through without deferring it again. Menus opened from the keyboard, and mouse menus that come when the right button is no longer held, still go straight through as they do now. If the widget is hidden by the time the release comes, nothing is sent.

Lists, trees and other QAbstractScrollArea controls take the pointer in their viewport, and the bridge is only installed on the outer widget. InstallInputBridge should also bridge the viewport to the same control. I'll also make it return early if the widget is already bridged to that control, probably through the existing Bridges() map, so repeated calls don't stack filters. WA_NoMousePropagation stays limited to the control's own widget. Once the viewport is bridged, its ToolTip events reach the bridge as well, and the bridge would swallow the view's own tips for cut-off item texts. So the tooltip branch should only act on the control's own widget and leave inner widgets alone. Whatever they don't handle still goes on to the outer widget.

On MouseButtonDblClick the bridge always treats the event as a double click: it clears pressed_ and, for the left button, calls DoDblClick. For a control whose TakesDoubleClicks() is false, the second press should be an ordinary press. I'll move the press handling into one Press helper, which sets pressed_, works out dragPending_ and pressAt_ for the left button, and calls DoMouseDown. Both the press case and that double-click case will use it, so they can't drift apart.

The menu bar now opens menus from Alt accelerators, and focus moves with Qt::MenuBarFocusReason. The edits treat only ActiveWindowFocusReason and PopupFocusReason as the focus coming back, so a trip through the menu bar fires exit validation and entry handling. I'll turn the local IsWindowFocusReason into an exported FocusComesBack that also covers the menu-bar reason. TRegNoEdit, TAlignEdit and TLangDateEdit will call it instead of their own copies. TLangDateEdit keeps its special rule that window activation only counts when the edit was already entered.

The real-input test should become a table of control families, including combo and list boxes, with the steps a user takes and the exact events each step sends. A right click should give MouseDown then MouseUp, with the menu opening only after that. A double click on a control without double clicks should give two presses. Clicks inside a list's viewport should arrive, and every event should arrive exactly once.